The file dialog shows its folder, file name and file type labels without Czech text, so Czech users see a partly untranslated dialog. These three labels need Czech wording like the rest of the interface, so that the dialog reads consistently.

The X-macro table holds each message as a key, a Czech string written with single-byte escapes, and a Plain or Breaks marker. Breaks seems to go with texts that contain the \\N break, and Plain with short single-line texts. Nothing in it covers the dialog's three field labels. So whatever builds that dialog has no Czech entry to look up for them.

I am adding three short Plain entries at the end of the table, keeping the escape style the neighbouring entries use. Where an escape would run into a following hex letter, those entries split the literal. I have to check each new string for that. The endings used here, such as a byte before "ka" or before a colon, do not need a split. The other language tables probably need the same keys, so they still need a look. The code that builds the dialog also has to use these keys.

A test should pin down three things: every key exists in every language, the Czech labels render with the right characters, and none of them is cut short.